The global that holds the per-draw state (the draw area and its float copy, tint or brightness, blend mode and parameter, blend-graph settings, Z, diffuse colour, sampling mode, the empty-area flag) is named `GraphDraw`. That name reads like a function or a graph-drawing object, not like "the current state that draw calls consult". It confuses anyone reading the text, image and quad drawing code. The state should have a name that says what it is. Every use in the text renderer, image drawing, quad drawing and the state module should read consistently. No drawing behaviour should change.

The text drawing code reads the shared draw state global directly in several places. `PrepareColors` takes the brightness tint from it. The unscaled path of `DrawGlyphFromTexture` takes the draw area from it to clip the glyph box. `DrawTextCore` falls back to its draw area when the request has no clip, and saves the tint and the four blend-graph fields (graph, kind, two params) before it clears the blend image for the texture route. `DrawTextWithFont` checks its empty-area flag, its blend mode for the subtract emulation test, its destination-blend flag and its draw area. All of these use the name `GraphDraw`, which does not say that it is the live draw state.

The state module defines the object and changes its name to `CurrentDrawState`. So every reader has to change with it or the build breaks. The definition, `StoreDrawArea`, `ResetGraphicsDrawState`, `MakeDrawDiffuseColor`, `SetBlendMode`, `SetAlphaTestModeAndRef` and `SetDrawTint` all move to the new name. So do the image-drawing and quad-drawing files. In this file I only swap the identifier. Every read keeps its meaning: the same fields, the same conditions, the same save-and-restore pattern around `SetBlendImageTwoParams(-1, 0, 0)`.

I could keep `GraphDraw` as a reference alias, or add a macro, to soften the change. That leaves two names for one object and defeats the point of clearer naming. Wrapping the reads in accessor functions is a bigger design change than this task needs. The direct global access pattern is used everywhere else, so a plain rename fits. The header that declares the global `extern` probably needs the same edit. I still need to check it, and to search the whole project for any other `GraphDraw` users, such as the memory-image path or the shadow-map code. The compiler will catch any I miss, because the old symbol stops existing. I also need to make sure no local variable or member elsewhere is already called `CurrentDrawState`, since that would shadow the global or clash with it.

There are few edge cases because behaviour stays the same. One detail matters. In `DrawTextWithFont`, `a` is a const reference into the global draw area, not a copy, so it still follows the live state. In `DrawGlyphFromTexture`, `saved` is a copy taken before clipping. Both keep their current semantics. The declaration in `DrawTextWithFont` that sets `emulate` becomes a little longer. That is only about formatting width.

For testing, a clean build is the main check. The existing drawing tests should also pass unchanged. A focused test would set a draw area and a tint, draw text with and without an explicit clip, and confirm that glyphs clip to the active area. It would also draw text over a texture-cached font while a blend graph is set, and confirm that the blend graph, its kind and both params come back afterwards. Drawing with an empty area should still return 0 without drawing.